Applying a mod does not record the folder's files the way the other writes do. Its records probably carry the files' names with the system's separator, while a history restore names them with '/' between their parts, so history entries written by a mod apply would not match those written by a restore or a Save. Mod applies should record their files with '/' like every other write. There should also be an end-to-end check on the real dialog: a mod chosen in the system's file dialog is shown, its conflict is settled in the mod window, it is applied, and the history gains the apply's entry.

There are two places that build the list of planned files for a write. The restore path's `planned_files(const RestoreFiles&)` turns each name into a record name inline by replacing '\\' with '/', with a comment saying that a write names the folder's files as its records do. The mod apply path's `planned_files(const Dataset&, const ApplyPlan&)` pushes `was.name` unchanged into both the planned file and the `names` list. If `was.name` holds the folder's own name with the system's separator, an apply records names like "sub\file" where a restore would record "sub/file". The folder's own names use `kPathSeparator`, as the comment in `put_over` says, so the two paths disagree.

I'll add one helper, `record_name`, next to `put_over` with the other folder-bytes code. It replaces `kPathSeparator` with '/' and is used by both paths. The alternative the restore code suggests is to copy its inline `std::replace` of '\\' into the apply path. That would leave two copies to drift apart, and it hardcodes the backslash instead of the separator the folder code already defines. With one function, the rule of "records use '/'" sits in one place. The mod apply file then needs to include `folder/folder_bytes.h`. Both the planned file's name and the entry pushed onto `names` must go through `record_name`, or the two would disagree with each other.

To pin this down, the dialog test file needs a flow through the mod window. Its current harness handles exactly one scripted window, found by `ctl::kHistoryEntries`. A mod apply opens two windows in a row: the system's file chooser, then the mod window. So I'll turn the single script into a queue of `Script` entries, each tied to a control that identifies its window. The timer stays alive while scripts remain and kills itself when the queue is empty. The file chooser has no control of ours to look for, so a sentinel `kChooser` matches either its combo-box name field (1148) or its older edit (1152). The test sets both and posts IDOK, so either dialog style works.

A window that never opens must not leave the test stuck inside a modal loop. The timer counts misses, and after more than 250 ticks it clears the queue and posts IDCANCEL to the active window. The test then checks that `scripts()` is empty, which fails with "a window did not open". Likewise, if Apply leaves the mod window open, the script cancels it itself.

The test sets up the mod like this. It saves creature 12's plural as "Mod plural", writes a patch from the base dataset with `write_patch`, and then saves "Own plural" over it. The mod's one change is now a conflict. In the mod window the test reads the `kModChanges` rows and expects exactly one row naming both values. It also expects Apply to be disabled before the conflict is settled. It then clicks `kAllMod` and Apply, and answers yes to the editor's question. I'm assuming the changed file lives in a subfolder of the data folder; that is what would exercise the separator. That needs checking against `DataFolder`.

After the apply, the test checks several things: there are no errors, the history has three entries, and the last entry's `made_by` is "apply of patch " plus the path. The form also shows "Mod plural" for creature 12. If the apply recorded names with the wrong separator, later reads of the history or the folder would probably fail or error, and that should show up in these checks. Restore behaviour should stay byte for byte as before, because the existing History test still covers that path.